The application object hands out raw pointers to the profile store, the station list and the polling thread, and creates and deletes them by hand. Callers and tests reach straight into its members and pair every lock entry with a manual leave, so an early return can leave the main lock held. Start-up and shutdown also spin forever waiting for that lock. The application object should own its parts outright, keep its state private behind accessors, release its locks automatically on every path, and give up waiting for the main lock after a bounded time.

Today the lock entry points take a plain int, and each begins by rejecting anything other than SECTION_MAIN or SECTION_STATS. m_pPoll, m_pProfileMngr and m_pStationMngr are raw pointers that Startup fills with new and Shutdown clears with delete. When the polling thread fails to start, the poll object is deleted on a separate branch. EnterMainSectionWaiting retries EnterSection(SECTION_MAIN) every millisecond with no upper bound. OnMainTimer, the view code and the start-up and shutdown paths each pair EnterSection with LeaveSection by hand, so any return added between the two leaves the lock held.

The section argument becomes an enum class with Main and Stats. The type then rules out bad values, and the range check in EnterSection and LeaveSection can go. Locking goes through a scoped CSectionLock that tests true when it got the lock and leaves it on destruction. OnMainTimer just returns when the lock is busy, and the view's if-with-initializer form keeps the lock to the branch that needs it. I considered keeping EnterMainSectionWaiting and only adding a deadline to it. But a scoped lock is what every other caller needs anyway, so start-up and shutdown take the same lock with a 30-second wait, named as a constant with a note that a tick holds the lock for one batch of device requests. What the scoped lock does when that wait runs out still needs a look. Start-up and shutdown go on past the wait, so I have to be sure that running on without the lock is acceptable there, or at least logged.

Ownership moves to unique_ptr. The station list is now built from the application object and the profile store, so it depends on the store. That means the setters have to keep the two consistent. SetProfileMngr resets the station list before it replaces the store, so no list is left pointing at a dead store. SetStationMngr tells the current store about the new list through SetStationList before it takes ownership. SetPoll simply replaces the poll object. Shutdown keeps its order: the station list goes first because it writes the connected key, then the profile store, which saves each profile as it goes. I note that order in the comment.

Where the lock is taken is the awkward part. In Startup the lock lives in an optional, because the main lock may not have been created, and then the managers are published under it, just as before. The scoped lock now stays held until Startup returns. That is only the return statement after the two setters, so nothing extra runs under the lock. In Shutdown I wrap the lock in its own block. It covers stopping the poll, waiting on m_hPollStopped, destroying the poll and resetting the semaphore, and it is released before WaitForServiceStop and before the managers are torn down. The polling-failure branch becomes a plain reset.

Other code has to follow. The header makes the state private and adds accessors: ProfileMngr, StationMngr, Poll, HasMainLock, plus flag helpers like RequestFullRefresh, TakeFullRefresh and SetScanActive. The view code switches to those accessors and to the scoped lock. The poll tests install their objects with the setters and keep only non-owning pointers. Their TearDown that nulled the members goes away, because the app now owns the objects. Other callers that still use the old constants or members probably need the same treatment.

Tests should pin down several things. Replacing the store destroys the station list. A new station list is registered with the current store. The scoped lock releases on every exit path, so that a second try-lock succeeds afterwards. A failed try-lock leaves nothing held. The existing poll tests should still pass with the application object owning the poll, the store and the list.